When a process row's page link fails to open, nothing tells the user; the click just seems to do nothing. The row should say, right beneath it, why its page could not be opened, matching how the other launch actions now report their failures.

Right now ProcessItem::openPage calls openPortPage(m_port, *m_services->desktop) when the row is not small and a desktop service exists, and it throws away any sign of failure. openPortPage has gained a failure callback that it hands on to Desktop::openUrl. The quick-launch rows and the process info actions are getting a small FailureLine under their content for the same purpose. The process row should do the same so failures show up in a consistent way.

I'll build a FailureLine into the row's column just below the stats line and keep it in m_failure. openPage will return early as it does now, then clear the last failure and pass openPortPage a lambda that holds a QPointer to the line, because the failure can be reported after the row has been deleted. The QPointer include is probably needed here too. I'll keep the old guard order: a small row, or one without a desktop, does nothing and does not clear the line. A test should check that a failed open puts the reason in the row, that a second try clears it first, and that a callback arriving after the row is gone does not crash.